GridCursor's setRow and setCol each keep their own copy of the logic for "same cell, collapse a wider selection", which moveToCell already has. I want one place to own that behaviour, so the three entry points cannot drift apart.

Today setRow and setCol first check bounds. If the value equals the current row or column, they collapse any wider selection to the cursor cell, raising selChange when events is set, and return true. Otherwise they call moveTo. moveToCell opens with the same same-cell check and collapse, so all three carry this code. Because setRow keeps col, and setCol keeps row, testing "value == row" alone is the same as moveToCell's full test of both row and col. So both setters can just call moveToCell after their bounds check and keep returning true. I need to confirm that moveToCell's other path goes to moveTo, as it probably does, so moving to a different cell behaves as before.

The explanatory comment belongs in moveToCell, where the logic now lives. Out-of-range values still return false before anything else runs. A test should check three things. Setting the current row or column while a range is selected collapses the selection and fires selChange once. Doing so with no range selected fires nothing. Setting a different valid value moves the cursor.